Every form that exposes an indexed control array (frmRM640's sh0, fr0 and lvInsidencias, frmConfiguracion's fr and sh0) copies the same bounds check and the same error 340 message. This duplication invites drift in wording or bounds. Out-of-range access should behave identically everywhere and be defined in one shared place.

Right now each accessor checks the index against its own member container (m_barra, m_marco, m_lista in frmRM640; m_fr, m_sh0 in frmConfiguracion). It throws ErrorRm with "El elemento %1 de la matriz de controles no existe" and code 340 when i < 0 or i >= size(). Otherwise it dereferences the stored pointer. The logic is the same in all five places, and only the container and the index name change. I want a single templated helper in the host controls layer, orvinda::MatrizControles::Elemento(container, index). It should do exactly that check, throw the same error, and return a reference to the element type. I'll include its header in both form sources.

The helper must keep the exact semantics. Both boundaries have to stay the same: negative indices and index == size are rejected. The message text and code 340 must match, because callers probably catch on that code. The return type also has to deduce correctly for Shape, Frame and ListView through const member access. I'll check whether other forms have the same pattern and convert them too. A test should cover index -1, index 0, the last valid index, and index == size. For the error cases it should confirm the code and formatted message, and for valid ones that the returned reference is the stored object.